An account's running balance can be pushed past the largest amount money can hold, and nothing stops it. Typing a huge amount in the transaction editor, duplicating such a row to another date, or setting a current balance whose opening balance cannot be held all go through. The balances that follow are then wrong. Each of these should be refused at the moment it is asked for. The refusal should name the offending row and the account and give the limit. The editor should stay open for a correction, and nothing should be half-saved.

Today StoreTransactionEntry writes whatever amount the box parses into the row. It never asks what that does to the account's running balance. The account editor's StartingBalanceAfterEdit works out the new starting balance as a plain TCurrency: the entered current balance less the transactions' total. When that difference falls outside the range of one amount, the result cannot be held. Either way, the data file ends up with an account whose balances are nonsense, and no message tells the user why.

The cause is that no path which adds or changes rows checks the running balance against the range of money. So I want one shared check: the account's existing balance steps, plus the coming row at its date and amount, walked from the opening balance, returning the first coming row that carries the balance past the range. The message is built from that row's date, description, amount and the account name. The transaction entry code gets a refusal function, EntryBalanceRefusal, that the dialog calls before storing. It leaves the row being edited out of the existing steps and adds it back as the coming step with the entry's date and amount. To make sure the checked amount matches the stored one, I pull the amount logic out of StoreTransactionEntry into EntryAmount. That keeps the "left as shown keeps extra decimals" rule and the "expense type gives the sign" rule in one place.

I could clamp the amount, or check only the sum after storing and roll back. Clamping silently changes what the user typed. Rolling back after the store leaves the dialog with nothing to correct. Refusing before storing lets the dialog stay open with the typed values intact. The account editor is different because the problem is the opening balance, not a row. There I compute the starting balance exactly, as a wider sum, and refuse when it cannot be held, with "Enter a smaller balance."

The same check should guard every other way rows arrive. The CSV importer checks the ticked, non-skipped rows before it reserves any, and refuses with "Nothing was imported." The QIF book import checks every section before making a row. It uses the opening balance the section would set, and on refusal it removes the accounts the import created, so the file stays as it was. "Duplicate to..." also needs to run the check and report "Nothing was duplicated." instead of copying.

For edge cases, the limit must be read from the balance at each step in date order, not just the final total. A large negative row followed by a corrected small one must pass. An amount left exactly as displayed must check the held value, not a rounded one. A row whose owner account cannot be found should not be refused.

The journey test should pin the user-facing behaviour. I start "Cheque" with a Loan of -900,000,000,000,000 and add a Huge row of the same size. Pressing Ok must keep the dialog visible, and exactly one message must appear. It should name the row ("The row 10 Mar 2010, \"Huge\", -900,000,000,000,000.00") and say it would take the balance of "Cheque" past 922,337,203,685,477.58. Retyping -12.50 then stores Huge at -12.5. Duplicating Loan to 25 Mar 2010 must report "Nothing was duplicated." The file must keep only Huge and Loan, and the list must show Loan once. Finally, entering a current balance of 900,000,000,000,000.00 in the account editor must keep it open until Cancel. The stored starting balance must still be zero.